The helper that sets an object's caption reports back whether the object had a caption to set, but that answer no longer seems to be wanted. Setting a caption on an object that has none should simply do nothing, with no result to check.

Today DefinirLegende walks a chain of qobject_casts: a QAbstractButton gets setText, and the other caption-bearing kinds get their own setter. A QTableWidget and a QTreeWidget get header labels split on '|'. Anything else falls through to return false, and every matched branch reaches return true. That boolean makes callers think they must handle a failure, while an object without a caption is really just something to skip. I make the function void, drop the final else, and reword the comment to "where it has one". I prefer this to keeping the bool and ignoring it, because an unused result tends to get checked later for the wrong reason.

The branches that match behave as before. An object of an unlisted kind is still left untouched; it just no longer reports that. Every caller has to stop reading the result. The compiler will point out any caller that still does, and those need a look to make sure none of them changed behavior on false. A test should check that a caption reaches each supported kind, including the '|'-split headers, and that an unsupported object stays unchanged without error.